Splitting text into lines is slow on long lines because the scan examines one character at a time. It should be faster. Every line break kind (LF, CR, CRLF) must still split exactly as it does now, including breaks that fall deep inside a long line.

Today NextLine walks byte by byte until it meets '\n' or '\r'. find_first_of is no better, since it calls memchr on its two-byte set for every byte. I want memchr to scan a word at a time, but it searches for only one character. Calling it for '\n' and then for '\r' over the whole rest of the text goes wrong when a text uses only one break kind. For a CR-only text, every line would rescan all the way to the end looking for the absent LF, which makes the split quadratic. So I scan in windows that start at 128 bytes and double each round. In each window I find the LF and then search for CR only before that point. The cost then stays bounded by about twice the line length.

The risky cases sit at window boundaries: a break just before, at, or after 128 bytes, and again past the second window, which ends at 384. A CR placed just ahead of its LF must still count as one CRLF break. The existing tests use only short lines, so I'll add lines of 127, 128, 129, 383, 384 and 1000 bytes, each followed by every break kind.